The same five product joins (supplier, publisher, author, subject, group) are written out by hand in several places: the product register, product table definitions, edition queries and invoice/return item queries. Any schema or alias change has to be repeated everywhere, and the copies can drift apart. I want a single definition that all these queries share.

Right now the product register builds its FROM clause as a literal "PRODUTO P" followed by five inner JOINs on FORNECEDOR F, EDITORA D, AUTOR U, ASSUNTO A and GRUPO G. The same text appears again in the product table definition, in kJuncoesProduto, in kEditionJoins (prefixed by a join from EDICAO to PRODUTO), and in the item queries that go from I through EDICAO E. Every copy depends on the same aliases that the SELECT lists use, such as G.CODIGO GRUPO_CODIGO, so one stray edit breaks a query without any warning.

I'll put the join text in a shared dm header and give it three entry points: product register joins, edition joins and item-edition joins. I want named fragments instead of one function with options because the chains differ only in where they start. Each caller still writes its own table-and-alias prefix. I considered keeping each copy local but that would not stop drift. Nothing should differ at runtime. The generated SQL for the product register has to match the current text character for character, including the trailing space that the concatenation relies on. A test should compare each query string before and after the change, or at least check that the register query still runs and returns the same columns.